Today a failed open leaves the program half-changed: the picture is cleared to a white one at the field size, and an unreadable save file fails with no message at all. Undo and redo are not shared across the windows. Losing unsaved edits gives no warning. A failed open should change nothing and always say why. Undo/redo should work from any window, and the user should be asked before unsaved changes are dropped.

Right now Ouvrir_Image returns whether the edit window should be brought up, and by then the document has already been cleared. A broken file leaves a 160 by 100 white picture, the picture tab stays visible, and Non_Ouvert for a save file is passed over without a word. I am giving the return value a different meaning: true only when the file really opened. Otherwise the message is shown and nothing is touched, so the callers have to check it. Non_Ouvert now means the caller states the reason. The picture readers also stop choosing a decoder by dialog type. Content decides, so a PNG named .bmp opens as the PNG it is.

For history I am adding Annuler and Retablir on the main window, an Outil_Retablir button, and Relier_Historique and Actualiser_Historique, probably hooked to a shared history object. After an undo or a redo, Montrer_Document refreshes every control that shows the document. Abandonner_Modifications asks before a picture is dropped, unless nothing has changed since the last open, create or save. The tests should pin down the unchanged empty state: size 0, edit window hidden, tab 1 hidden, Outil[9] disabled, an error message that names the file for every type, and content-based decoding.